The high-score window has no background picture of its own. Every other window and control (the title screen, the about box, the winner window, the buttons, the pointers) comes from the generated picture set. The high-score window is the only one left without a matching image. I want a background for it in the same art set, sized to fill the window's outer area, so the window looks like the rest of the game. It should be checked like every other picture, so that a wrong size or a missing entry is caught early and not on screen.

Today the picture table, kPictures, lists 35 named pictures with their sizes. The generator's allPictures() produces a drawing for each name. The test's kExpected array repeats the name and size of every picture, so any drift between what the game needs and what is drawn shows up as a failure. None of the three has an entry for the high-score window. That window probably draws its own plain background, or none at all.

I am adding one picture, "hiscore_back", at 457 by 281, the outer size of the high-score window. In the header I grow kPictures to 36 and put the new entry after button_pointer, ahead of the title, about and winner pictures. I also add kHighScoreWidth and kHighScoreHeight so the window code can size itself from the same numbers and not repeat literals. The generator maps the new name to highScorePicture, which still has to be written with the other picture functions. The window code probably also needs to load ":/art/hiscore_back.png" through resourcePath. The resource list or build step that bundles the PNGs may need the new file too, and that needs a look.

In this test file I add the same name and size to kExpected, at the same position as in kPictures. The test probably compares entries in order, so putting it anywhere else would break that. Adding it in the middle pushes every later entry along, so the whole rows of three get re-wrapped and the columns re-padded. Only the one entry is new. Nothing else changes in name or size.

The test should pin down that hiscore_back exists at exactly 457 by 281. It should also pin that the total count is 36, matching the array's declared size. It is worth a separate check that the picture's size equals kHighScoreWidth by kHighScoreHeight, so the window constants and the picture entry cannot drift apart. A generator test that renders each named picture should confirm the drawn image comes out at the listed size, not just that the name is present.